When one request runs a ping while another request is reading a log file or running its own ping, the spawned ping process can inherit open descriptors that belong to the other request: the log file being tailed, or the other ping's output pipe. The child should receive none of these descriptors. The visible behaviour of tailing must not change. It should still return the last bytes of a file, the whole file when it is shorter, and an empty string when the file cannot be read.

`RunPing` starts the command with `popen` in plain "r" mode, so the pipe it creates has no close-on-exec flag. `ReadTail` opens the file with a `std::ifstream` in binary, at-end mode, takes the size from `tellg`, seeks back and reads. Requests are handled concurrently, so a ping forked in the middle of one of these operations can keep either descriptor. The stream API gives me no portable way to ask for close-on-exec. The flag has to be set when the descriptor is opened, because setting it afterwards still leaves a window before a fork.

For the pipe I pass "re" to `popen`. That asks for close-on-exec on the pipe, though it is probably a glibc extension, so I should check the targets we build for. For the file I drop `<fstream>` and open it directly with `O_CLOEXEC`, wrapped in `UniqueFd` from util/fd.h, which already does this in `SyncDirectory`. I take the size from `fstat` and read the tail with `pread` at the computed offset.

Edge cases to cover:
- A failed open or a failed `fstat` returns an empty string, as before.
- A file shorter than `count` starts at 0.
- A short read is trimmed to what was read, and a `pread` error of -1 leaves the string empty rather than resizing it with a negative count.
- If the file grows after `fstat`, only the size seen at that moment is read.

A test should pin down the tail contents for a long file, a short file and a missing path. It should also check that a ping run while a log is open does not hold that log's descriptor.